The source tree does not follow one consistent format. Many lines run well past the width the rest of the code keeps to. Include blocks are not in order. Some short if/else chains are packed onto single lines while similar code elsewhere is not. There are also stray blank lines. This makes reviews noisy, because unrelated reflowing ends up mixed into real changes. I want the sources and the tests brought into one formatter-consistent style across the project, so that a format check passes cleanly. Behaviour and every user-visible message must stay exactly as they are.

In the sheet-reading code, several lines are too long or shaped inconsistently. The include list puts number_formats.h before formula_shift.h, so it is not alphabetical. An extra blank line follows the opening of the anonymous namespace. The whitespace loops in trimmed() each carry their four-way character test on one very long condition line. SheetHandler::characters() packs the inValue_/inFormula_/inInline_ chain as one-line if/else statements. The fail() calls for an invalid cell type or style number run far past the usual width, and so does the error-code check in the FormulaText branch. Nothing here is wrong in behaviour. The code was simply written without the project formatter being applied.

I would rather run the formatter over the whole tree than hand-fix only this file. The same drift exists in the parameter-type enum, the ValdrexCls wrappers, the member-table dispatch, and the tests. A single pass keeps everything consistent and lets a format check enforce it from then on. Fixing things by hand would leave the next edit to reflow whatever I missed.

The edits must stay purely cosmetic, and I need to check that. Reordering includes is only harmless if each header is self-contained. Moving number_formats.h after formula_shift.h should be fine, but the build has to confirm it. In the tests the header under test moves to the top, which depends on that header standing on its own. The Chinese messages passed to fail() are assembled with +, and wrapping must break between operands, never inside a literal, so the text of each message stays byte-for-byte the same. Splitting the one-line if/else chain onto separate lines keeps the same pairing, since each branch is still a single statement. The wrapped condition in the FormulaText branch must keep its exact form: hasFormula_ && isErrorCode(text) && text != trimmed(formula_).

For verification, the existing unit and interoperability tests should pass without being edited for behaviour. Their table literals only change layout. Running the formatter in check mode on the tree should report nothing left to change, and that check is what should guard this going forward. I don't see a behavioural test to add, since nothing observable should change.